Today the position bookkeeping layer reaches upward into other layers. Resetting a new game needs the knowledge context and clears the route analysis's piece analyses. The bookkeeping calls the opponent-statistics routines directly, and setting the game mode also starts the search workers and prepares search state. The layers should be separable, so that the position layer can be reset and tested on its own and the higher layers wire themselves in.

At present ResetAIGame takes a TKnowledgeContext and zeroes ctx.PieceAnalyses alongside the board, the histories, MatchedSetup and GameStats. StoreKnownPiece and MovePiece call MatchOpponentSetup directly, and ImplementAttack calls RecordLottoAttack directly. Those are opponent-statistics functions, so the low layer depends on the layer above it. InitGameMode has the same problem with the search: it takes a TSearchContext and runs StartSearchWorkers, PrepareDistanceTables and PrepareSearchState. I'll narrow the reset to ResetPosition on a TPositionContext and leave the piece analyses to a reset owned by the higher layer. InitGameMode becomes SetModeGeometry, which returns a bool so a caller can tell whether the mode was valid. A newgame unit then composes the full ResetAIGame and InitGameMode from these pieces.

For the statistics calls, the position context can't simply be handed the statistics code without keeping the include, so I'll use a hooks struct of plain function pointers that the new-game set-up installs. Empty hooks are skipped, so a bare position test runs without them. The lotto condition must keep its exact range, rkMarshal..rkSpy or rkBomb, and the hook still has to run before the attack is applied. While I'm here, I'll replace the hand-written bounds checks with the shared OnBoard and OnGrid predicates. Tests should pin down that a reset without hooks leaves no stale board state, that an unknown mode returns false and changes nothing, and that installed hooks fire on the same events as before.